The two command-line tools, dravikctl and dppsim, each parse their arguments by hand, and it shows. Help text, missing-command errors, unknown options, out-of-range values and malformed numbers are all worded differently depending on which tool or subcommand is used, and every new option means more parsing code to keep in step. I want both tools moved onto one shared, well-tested way of parsing arguments, so that help and error output look the same everywhere. Exit statuses must not change: 0 for help, 1 for runtime failures, 2 for usage errors.

Today each tool writes its own help banner and usage errors. Help starts with a lowercase "usage: dravikctl" or "usage: dppsim send". Running dravikctl without a subcommand prints "no command given". A stray option gets "unknown option --port1", extra words after `notify feature-failed` get "takes no words", an out-of-range core gets "cores 0 to 3", and a bad length gets "--length x: a 32-bit number". All of this is custom code, and the wording only matches where someone kept it in line by hand.

I plan to switch both tools to a standard argument-parsing library, probably CLI11 given the message style I'm aiming for, rather than tidying up the hand-written parsers. Tidying would fix today's wording, but every new option would still need its own checks and messages. With the library, subcommands, required positionals, numeric conversion and range checks are declared once and report errors in a single format. The cost is that its messages replace ours. So the expectations in `ExitStatusesAndWhatTheySay` need to follow: "Usage: dravikctl" with a capital U, "Usage: dravikctl log categories [OPTIONS] on|off", "A subcommand is required", "not expected: --port1" and "not expected: x" for unexpected input, "--core: Value 4 not in" for the range check, and "--length: \"x\" is not" for a non-number. The exit codes in the table stay as they are. I need to make sure the library's parse failures map to status 2 and `--help` to 0, and that runtime failures still exit 1.

Some checks stay ours. The range messages "0-7", "1 to 4" and "numbered 1 to 32", the missing "--category" complaint, the bad "--timeout" value, and the misspelled "tpc" in the debug path are still asserted as before. That probably means those messages come from validators or logic the tools keep, and I have to make sure the move doesn't lose them. An unknown dppsim subcommand such as "fly" now probably looks like a stray positional with no subcommand chosen, so the expected text becomes "dppsim: A subcommand is required". Since "fly" already exercises that path for dppsim, I'm dropping the separate case of dppsim with no arguments instead of keeping a near-duplicate.

The test should check both the exit status and a stable piece of each message. I'm keeping the substrings short enough that small wording changes in the library don't break the test, but specific enough to show which check fired, for example that the option name and the offending value both appear in the core and length errors. The runtime cases ("cannot be reached", "no SAP registered for opcode 7521", "is dravik running there?") and the commands listing stay unchanged, which confirms that the work after parsing is untouched.